Two places write files atomically through QSaveFile, each with its own open, write, commit and error-message handling: the CSV generator's writeCsv and RunFile::writeAtomically. Their error texts already differ, and every new writer would copy the pattern again. I want one shared way to write a file atomically, so both writers report failures the same way and behave the same way on error.

Right now writeCsv opens a QSaveFile and throws lrv::Error with "Cannot write %1: %2." when the open fails. It then checks every buffered write of more than 1 MiB by comparing the byte count returned with block.size(). At the end it does one combined check of the final write and commit(). RunFile::writeAtomically has its own copy of the same work. It uses different messages that mention folder permissions and say the old file is unchanged, and it calls cancelWriting() explicitly. The duplication is the cause of the drift. I'll pull it into a small AtomicFile class in run/AtomicFile.h. Its constructor opens the file, write() throws on a short write, and commit() throws on failure.

I won't simply have the CSV code call RunFile::writeAtomically. That function takes one whole QByteArray, and the generator streams large outputs in blocks, so an object with repeated writes fits both callers. AtomicFile needs a write overload that takes a std::string and one that takes a pointer plus a size. Its destructor has to discard the temporary when commit() is never reached, because in writeCsv an exception can come from inside the loop. Tests should check three things: a failed open throws, an abandoned write leaves the old target intact, and a successful commit produces exactly the bytes written.